The CNAB 240 validation routines for the Real, Brasil and per-layout generators, plus the generic item check, still call the message-translation helper by a lowercase name. Every other free helper they use (FormaLancamento, Vazio, CodigoBarrasConstruido, VencimentoAntesDoFator) follows PascalCase. The helper's naming should match that convention in all of these validators, so the code reads consistently and later edits in one file do not drift from the others. The validation messages and the conditions that produce them must stay exactly as they are.

In ValidaItensRealCNAB240, each check builds its message through traduz, optionally fills placeholders with arg, and passes the result to registra. The checks cover an empty modalidade, a form the Real layout does not generate, a zero gross revenue for form 18, and a missing or pre-07/10/1997 due date when the bar code is built for forms 30 and 31. The logic is fine. Only the helper's name is out of step: it is the one lowercase free function among PascalCase ones like FormaLancamento and Vazio. I am moving the helper to the Traduz spelling, which the sibling validators are adopting as well.

I am doing a straight rename of every call rather than keeping a lowercase alias that forwards to the new name. An alias would leave two spellings in use and let the old one creep back. The Portuguese message strings, including the typos such as "seviço" in the Brasil file, stay byte-for-byte the same. Existing translation entries and any tests matching message text therefore still apply. The arg placeholders such as %1 and the chained toString with "dd/MM/yyyy" also stay untouched.

Other places need attention too. ValidaItensBrasilCNAB240, ValidaItensPorLeiauteCNAB240 and ValidaItemCNAB240 get the same rename. The helper's declaration and definition probably need renaming as well, and I still need to search the project for any remaining lowercase caller. If the old name is dropped, a build catches any I miss. A test should pin down that each validator still produces the same messages for the same inputs. Examples are an empty modalidade, form 18 with zero revenue, and forms 30 and 31 with an invalid or too-early due date.